Every sign-on check runs the full salted password hash, even when the same user gives the same correct password again and again in one process. That makes repeated OFS requests and scripted runs slow for no gain. A process should pay the slow check once per sign-on name and password, and never let a wrong password, a password that has just been changed, or another user's password through on the strength of an earlier success. Reading a password from a file should also be tightened: take one bounded first line, refuse an empty or overlong one, and never read an endless source without limit.

Today `checkPassword` looks up the sign-on name and calls `verifyPassword` on the stored hash on every call, with nothing remembered. With argon2 that cost is paid for each request that names a user, and the existing test `PasswordsAreCheckedAgainstSaltedHashes` only shows that the right password passes and a changed one is honoured. It says nothing about how often the slow path runs. Hashes are also moving into a private store file, so the lookup side of `checkPassword` is being reworked anyway, and this is the moment to add a per-process memory of successful checks.

I want the memory keyed on the sign-on name, the password and the hash it was checked against. Keying on the name alone would let an old password keep passing after `setPassword`. Keying on the password alone would let one user's success count for another user with the same password. Including the stored hash means a changed password misses the memory at once, with no separate invalidation step. Failures are never stored, so each wrong guess still pays the full cost. To make this observable I expose a counter, `fullPasswordChecks`, and the test measures differences from a starting value. That matters because other tests in the same process may already have advanced it.

That shared process state shapes the test. Copies of one seeded root share their hashes, and an earlier test may already have checked them, so the test sets a fresh password, derived from `root_.password()` with a prefix, on AUTHORISER and INPUTTER at minimum cost. It then pins the exact counts. Three good checks cost one. Two guesses cost two more. The good password stays free afterwards. INPUTTER with the same password costs one. After a change, the old password fails through a full check, the new one costs one, and repeating it costs nothing.

The second part is `readPassword` from a file. It should take the first line only, drop a trailing "\r" before the "\n", and accept a file with no line end. It should accept exactly `kMaxPasswordLength` characters, refuse one more, and refuse an empty first line. The read has to stop at the limit rather than slurp the whole file: `/dev/zero` never ends, and the error text should contain "longer than". On failure the output string must stay empty. I still need to check what the `nullptr` and `false` arguments mean in the existing call sites; here they just select a plain file read.

The test writes each case into the temp root with a binary, truncating ofstream, which needs `<fstream>`. It uses `SCOPED_TRACE` on a prefix of the content so the long cases stay readable. The private-store work also needs the seed-root and path-confinement tests updated to match, but those live with their own files.